When a job has output targets with a size budget, the preview shows the picture but not how large the written file would be. Users want to see the file size, and whether it fits the KB limit, for the target they have chosen. The figure has to follow changes to the output settings. It also has to stay cheap while settings change quickly: only the newest request should be measured, and older ones should be dropped.

Right now PreviewRenderer::Request takes only a job and a path. The worker renders the canvas, copies its RGB bytes into a PreviewPicture and posts it queued. The result is delivered only when its number matches latest(). Nothing encodes the canvas. I want an optional measure flag on Request. I also want to keep the canvas past the copy, so that after the picture is posted the worker can run the same budgeted encode a run would do and emit a measured signal with the request number and an EncodedSize. Encoding by quality search is expensive, so before measuring I check whether a newer request is already pending and skip if so. EncodeRendered also gets a stop callback so a search can be abandoned part-way. The EncodedSize metatype must be registered. On the catch path the canvas has to be reset so a failed render never gets measured. PreviewPanel requests measurement only when targets exist, and it refreshes on any change while targets exist.

The test should pin down four things. The size signal comes after a picture. It is not sent when measure is false. Several quick requests yield exactly one measurement, and that one carries the newest number. The figure reflects that request's settings: JPG, maxKB 50, fits, quality 80, and bytes greater than 0 and within 50×1024. Because the worker posts in order, waiting for the newest number and then counting one emission shows that no stale measurement slipped through.